Our termination-signal handling only works while the event loop is running. A program that is stuck, for example blocked reading a pipe or FIFO that never delivers, receives SIGTERM but never reaches the event loop to act on it. It then hangs until someone sends SIGKILL. When the program is held up like this, a termination signal should still end it soon, within a short, fixed grace period. A well-behaved program should keep its normal orderly shutdown. This matters for supervisors and users who expect a terminated program to go away, and for tools like qmfile that may be reading non-regular files.

Right now `onSignal` does one thing: it writes the signal number into a self-pipe, and a notifier in the event loop picks it up. That is the correct place for an orderly shutdown. However, it depends entirely on the loop turning. If the main thread sits in a blocking `read` on a FIFO whose other end never writes, the byte stays in the pipe and the process lives on indefinitely.

I don't want to simply `_exit` inside the handler. That would throw away the orderly path, which presumably cleans up things like half-written report documents, even in the common case where the loop is healthy. Instead, the first signal arms `alarm(TerminationSignals::GraceSeconds)` as a backstop. `alarm` is async-signal-safe, and the default SIGALRM action ends the process. A healthy program shuts down well inside the grace period. A stuck one is killed by the alarm. I guard the call with a `volatile sig_atomic_t alarmSet` so that later signals don't push the deadline back. In the destructor, after restoring the previous handlers, I cancel the alarm and clear the flag, so a watcher constructed later starts fresh. One point still needs a look: if anything else in the program installs a SIGALRM handler, ignores SIGALRM, or uses `alarm` itself, the backstop either won't kill the process or will clash with that use.

The test has to show a genuinely held-up process ending. I fork a child that constructs a `TerminationSignals` watcher. The child opens a FIFO in a `QTemporaryDir` with `O_RDWR`, so it holds the write end too and its `read` never sees end-of-file. It reports readiness over a separate pipe, then blocks. It exits with code 2 if setup fails and code 3 if the read ever returns.

The parent waits for the readiness byte, sends SIGTERM, and polls `waitpid` with `WNOHANG`. It requires the child to have died from a signal (`WIFSIGNALED`) in less than `GraceSeconds + 1` seconds. If the child is still alive after `GraceSeconds + 3` seconds, the parent SIGKILLs and reaps it before failing, so a regression cannot hang the suite or leave an orphan. This test needs the fcntl, stat, wait and unistd headers, plus `QTemporaryDir`.